When a dial-up to an ISDN terminal fails after the number has been dialled, we return an error but leave the ISDN call up. This happens when the dial is refused or lost, or when the terminal identification fails. A signal that arrives during the identification also ends nothing cleanly: the identification is sent a second time regardless. The adapter should hang up the call before the connection closes, and an interrupt should end the dial-up through that same failure path. Separately, a reply status that reads as zero but is not "00" must not count as success.

Today DialIsdnTerminal runs four steps in order: the line state query, the adapter id, the dial ("DN"), and the identification. Each one simply returns its code on failure. Up to the adapter id that is fine, because no call exists yet. Once "DN" has gone out, though, returning early leaves an ISDN call standing. SendIsdnIdentification makes things worse: it repeats the long transaction whenever the first one gave no usable reply, even when that first one was cut short by a signal.

The fix belongs in the dial code. Every failure after "DN" sends one "CL" and then returns the original code unchanged. The wait for the hang-up reply is capped at 2 s, or less when the session time-out is shorter, so a dead adapter cannot stretch the failure. I keep "CL" out of the earlier steps on purpose, since there is nothing to hang up there. I also let the identification step count as failed when TcpcomInterrupted() is set, even if the terminal did answer. A signal during the identification should end the dial-up, not be swallowed by a good reply. The retry inside SendIsdnIdentification is skipped in that case too.

In the test file, the scripted adapter needs a way to simulate a signal arriving mid-identification. I add a flag to AdapterScript whose handler calls TcpcomInterrupt(1) when the 1920-byte request arrives, before it replies. The interrupt state outlives the call, so the table-driven test has to reset it with TcpcomInterrupt(0) after each case. Otherwise later cases would see a stale interrupt.

The request counts change wherever a call was up. The "dn status" case goes from 3 requests to 4. Both identification cases in IdentificationIsSentAtMostTwice gain one, because the hang-up follows them. I add a "dn lost" case whose DN reply has the bytes at offsets 1–2 replaced. It should give kAdapterDial after 5 requests, probably because the dial is repeated once before giving up and then hung up. The interrupted case expects kIsdnIdentification after 5 requests: ST, ID, DN, a single identification, and CL. That single identification is the point, since the retry must not happen.

For every case with more than three requests, I check that the last request carries "CL" at the command position (offset 9, two characters). The hang-up reply is awaited only briefly and the peer may record the request asynchronously, so I wait for the expected number of requests before comparing. I make that wait an ASSERT, because a missing request makes the rest of the case meaningless. The adapter-level test elsewhere that lists command sequences needs "CL" appended to its two identification failures.

StatusCode now treats a status whose number reads as zero without being "00" as a failed exchange by default. So I extend the existing reply tables. A line state of "0A" with a valid "L=0 I=5" tail must give kExchangeFailed rather than success or kAdapterLineState. An adapter id reply of " 0" must likewise give kExchangeFailed. These pin down that only the exact "00" means success, whichever exchange reads the status.